The rule tables edit one row at a time. Insert and Delete act only on the current row, even when several rows are selected. A paste, insert or delete cannot be undone. A table cannot be exported to a CSV file or filled from one. Users who maintain long rule tables want to insert or delete rows across a whole selection, with a confirmation that lists the rows. They want one undo step that brings the table back after a paste, insert, delete or CSV import. Tables that have CSV rules should offer export and import through a project-folder file.

RuleTableActions keeps a list of registered tables, each a RuleTableView with its TableRules, and wires the row buttons to copyRow, pasteRow, insertRow and deleteRow. Insert and delete read view->currentRow(), return if it is below 1, and call insertRow or deleteRow on the table for that single row. Delete first asks the rules' deleteQuestion with the row number. pasteRow calls lumicor::pasteRow and ignores its result. Nothing records the table before it changes, so no step can be undone. The view itself now has spreadsheet editing: selectedRows, an undo key, and a context menu that can offer exchange actions. RuleTableActions does not yet feed any of this.

For several rows I add rowsToChange. If the view reports more than one selected row, I use that set. Otherwise I fall back to the current row, or to nothing when it is below 1. A single selected cell therefore behaves exactly as today. Insert with many rows asks for confirmation, since rows at the end of the table are pushed out, one for each inserted row. The message names the count and the row list. deleteQuestion now receives a row list string instead of an int, so every TableRules that defines it needs a look. The actual work goes to insertRows and deleteRows from SelectedRows, so the order of shifts is handled in one place and not in a loop here.

For undo I keep one TableUndo in RuleTableActions and give it to every view through shareUndo. Ctrl+Z in the grid then undoes button actions as well, and the grid's own pastes and clears share the same single step. Insert, delete and import record the table right before they change it. Paste is different, because lumicor::pasteRow can refuse. I record into a temporary copy and assign it to undo_ only when the paste succeeds. That way a refused paste does not wipe out the previous undo step. The master-detail code also reaches this step through undoStep(). It must clear the step when another owner is shown, or an undo would mix one owner's rows into another's.

For CSV I wire the exchange inside addTable, and only when rules.csvRules is set. The lambdas capture the index the table is about to get, not a pointer into tables_. The vector may reallocate later, so a pointer could go stale. Export writes exportTableCsv to a path proposed in the project folder under csvName. Import asks for a file and builds CsvTableRules. It runs importTableCsv against the catalogue and stops if reportCsvImport refuses. Only then does it record the undo step and replace the rows. Last it puts the cursor on cell 1,1. proposedCsvPath stays public because the topics master-detail exports through it too.

Edge cases: a multi-selection that includes row numbers past the data still reaches insertRows and deleteRows, which must cope with it. A cancelled file chooser returns nullopt and leaves the table alone. A failed import must not touch the undo step.

Tests should check these things. A selection of two rows changes both rows in one step. A single selected cell still acts on the current row. Declining either confirmation leaves the table and the undo step unchanged. After paste, insert, delete or import, undo restores the earlier table. A refused paste keeps the previous undo step. Export followed by import reproduces the table, and a rejected import changes nothing.